Services that run beside the desktop, such as the phone remote and control surfaces, have no place on the main window's tool bar. Each should get a tool bar button just before Help. Its tool tip should name its key, so users can find and trigger these services as easily as the studio commands.

Today CreateToolBar lays out the command buttons, adds one separator, and then puts Help at the end. The frame keeps m_helpAction but nothing else about that spot. So code outside the frame has no way to place a button between the commands and Help. It also has no way to get the tool tip and accessible name that the other buttons get. I'll keep the pointer the separator call returns in a new m_servicesSeparator, and give the frame a public AddServiceAction that inserts the action before that separator.

The first service also inserts its own separator ahead of itself. I track this with m_servicesAdded. That way the services sit as a group between the commands and Help, and when no service registers the bar looks exactly as it does now. The tool tip is the text plus the shortcut in native form. If an action has no shortcut, that gives empty parentheses, which callers should avoid. The action is also added to the frame itself so its shortcut works while the tool bar is hidden. The accessible name is set the same way as for the command buttons.

A test should pin down the order: the commands, one extra separator, the services, the existing separator, then Help. It should also check that adding two services still gives only one extra separator, and that the tool tip text is right.